Each file format in the chart and parameter code has its own way of reading and writing numbers. The y-scale file, the PID file, the data log and the parameter file each have their own rules for whitespace, a leading '+', non-finite values, range checks and fixed-point output. The parameter file still goes through snprintf, which depends on the locale. I want every one of these files to read and write numbers by one set of locale-independent rules. Each file's existing field layout and printf-style appearance must stay exactly as it is, so that files written before and after remain interchangeable.

Today the y-scale code reads its three fields with its own `nextField` template. It skips leading whitespace and one '+', then calls `from_chars` directly into the target type. For doubles it rejects infinities and NaN, and it advances the view only on success. It writes with a local `fixed6` helper, which formats the value fixed with 6 decimals into a 400-byte buffer, plus `std::to_string` for the integer. The PID file, the data log and the parameter file each carry a near-copy of this logic with slightly different edge rules. That drift is what I want to remove. I'm moving all of them onto shared helpers in `runtime/number_text.h` rather than keeping a y-scale-specific template next to three other variants.

For the y-scale file I keep the scanf "%lf %lf %d" semantics in two small `takeInto` overloads. `parseYScale` reads `yMin` only if `yMax` parsed, and `pointsPerScreen` only if both did, so a short or damaged file still leaves the later fields at their prior values. The double overload relies on `takeReal`. The parameter file also drops its own `isfinite` check on `parseReal`, so the shared reader probably rejects non-finite input itself, but I still need to confirm that. Otherwise the y-scale range could become infinite. `takeWhole` probably yields a wider integer, so I range-check against `int32_t` limits myself. I also commit the consumed text only when the value fits, to match the old behaviour where `from_chars` failed on overflow.

Output keeps "%lf %lf %d\n": `formatFixed(v, 6)` for both reals and `formatWhole` for the count. I need to check that `formatFixed` copes with very large doubles, as the old wide buffer did. Tests should cover these cases. A leading '+' and surrounding whitespace parse. "inf" or "nan" leaves the fields untouched. A partial line sets only the fields that precede the failure. A point count beyond the `int32_t` range is rejected. Formatting produces six decimals with a point regardless of locale and round-trips through `parseYScale`.